The range of "Com" ports, 1 to 8, is stated in several places. The window has its own pair of constants for it. The port-opening code tests 1..8 inline. The control table has a last-port id, and the port button for a number is computed by hand in more than one spot. If any of these drifted, the window could check a button or offer a port that the scan would refuse. The window also keeps a remembered port number and an About action pointer that nothing needs. The wish is for one definition of which ports exist and which button stands for each, with behaviour unchanged.

Today CTorvakDlg defines its own kFirstPortNumber and kLastPortNumber, 1 and 8. It uses them in ConnectCommands to give each port button a tooltip and a click handler. It uses them again in ShowPortChoice to decide whether to check a button. Both places turn a number into a control id as ctl::kFirstPort + number - 1. OpenPort repeats the check with a literal number >= 1 && number <= 8. The control header declares kFirstPort and kLastPort as two separate literals. These are several statements of the same fact, and nothing keeps them in agreement.

I want the range to live beside PortOutcome in the port report header, because the scan side is what decides whether a number is a Com port. That header gets kFirstComPort, kLastComPort and IsComPort. The control header includes it and gains PortButton(number), which is kFirstPort offset from kFirstComPort. kLastPort is then derived as PortButton(kLastComPort) instead of being written out. The window, OpenPort and the test all go through these names. I prefer this to keeping the window's constants and only sharing them, because OpenPort is where a number is accepted or refused, and the button range has to follow that.

I'm also removing some leftovers while here. portNumber_ is written in ShowPortChoice and read only through PortNumber(). aboutAction_ is exposed through AboutAction(), and SettingsDialog() is another accessor. I'm dropping all three accessors, and AddAboutEntry keeps the QAction in a local. The action stays a child of the window and is added with addAction, so F1 and the context menu still work. Before I drop the accessors I still need to search the project for any other callers.

ShowPortChoice still does nothing for a number outside the range. Stored 9 must check no button, and 0 (kNoPortNumber) must check none either. The start-up test should loop over kFirstComPort..kLastComPort with PortButton, and confirm that stored 9 leaves every button unchecked while 3 checks exactly one. It should confirm that clicking PortButton(6) opens port 6 and that the button's tooltip is PortDevice(6). The start-up status text should name PortDevice(3). The comment on kNoPortChosen should say "no Com port" rather than 1..8.